Renaming a log file while the writer has it open currently makes every later append fail with "Cannot create file", even though the lines could simply continue under the new name. Renamed logs should keep receiving samples. Deleted logs, or logs replaced by another file, should still fail loudly.

Right now AppendFile records the device and inode from the stat in its constructor. Before every write, Append stats path_ again and throws CannotCreateFile when the lookup fails or the identity differs. A rename makes that lookup fail, so a log moved aside by the user becomes unusable, though the open descriptor still points at a perfectly good file. The path lookup also costs a stat on every sample. I'd rather ask the open file itself: fstat is already called for the pre-write size, and st_nlink == 0 means the file has been unlinked. Replacing the path with another file or a folder unlinks the original, so that case still throws. The other file is never touched, because we write through our own descriptor.

The identity fields no longer need filling on this platform. The header comments on Append and identity_ need rewording so they describe the deleted-file rule rather than path identity. Probably another platform still uses identity_, which needs a look. If fstat itself fails, the link check is skipped, as the size logic already tolerates. A test should cover three cases: a renamed log gets both samples under its new name, a deleted log throws with the path text, and a replaced log throws while the replacing file's content stays unchanged.